Reading a bound numeric member from script is slow today. Every access, even a plain integer or float field, goes through the class's `_get` metamethod. That means a full native call round trip into the binding layer. Scripts that read such fields in hot loops pay a lot for something that is only a load from the instance. We want the VM to read these simple bound members directly where it can. Members it cannot read itself should keep working through `_get` exactly as they do now.

Right now `CreateClass` builds each bound class with a `getTable` of accessors. Each accessor is a userdata tagged with `kAccessorTag` that holds an `AccessorFn` and a fixed-size payload. Member reads fall through to `_get`. That looks the key up along the table and its delegates and then invokes `fn`. The generic path is correct, but it costs a closure call per field read.

The VM side now has a hook, declared in sqnativemember.h, that lets a class register a member table, a tag and a read callback. My plan is to give `Accessor` an optional `NativeReadFn read` and have `AddAccessor` take it as a new parameter. A single `ReadNative` thunk then casts the userdata back to `Accessor` and forwards the instance pointer and payload. I register it once per class with `sq_setnativemembers`, right after the constructor slot, passing `getTable` and `&kAccessorTag`. I prefer this over teaching the VM the accessor layout, or adding a second per-class table. The binding layer keeps ownership of its own format, and the VM only needs "try fast read, else fall back". When `read` is null, `ReadNative` returns `SQFalse`, so getters, properties and non-numeric members still take `_get`.

All callers of `AddAccessor` have to change to supply a read function for numeric fields and null for the rest. Someone needs to check whether the hook follows delegates for inherited members the way `_get` does. `Accessor` also grows by one pointer, which changes the size of the userdata. Tests should show that int and float fields read the same values as before, including on derived classes. They should also show that non-numeric members and property getters behave the same through `_get`.